The platform layer's value types use an S prefix (SMessage, SRect, SDisplayMode, SPresentParameters, SDesktopMode), while other code uses C-prefixed names. Some rendering types, like FontDesc and TextRect, have no prefix at all. Rename them to one C-prefixed convention so the naming is consistent across the code base.

The SDL event pump in this file keeps a deque of pending messages, g_pending. Translate fills it from SDL_PollEvent. PeekPlatformMessage hands the messages out one at a time, and PutBackPlatformMessages reinserts taken ones at the front, keeping their order. All three name the message struct SMessage. That struct is being renamed to CMessage in the header that defines it, next to WM_NULL and the key flags. So this file only needs its element type and both function signatures to follow, and the declarations in the platform header need the same change. No behaviour changes: the deque, the poll loop and the insert-at-front stay exactly as they are.

The rename has to land across everything at once, or the build breaks. That covers the frame host's rects and modes, the application's HandleMessage, HandleInput, TakeMessage and TranslateAccelerator, and the test lambdas assigned to whenIdle. I am not adding a type alias for the old name, because that would keep both conventions alive. The code should probably still be searched for any remaining SMessage or S-prefixed uses. No new test is needed. A compile of the existing frame tests, plus the loop that exits on WM_CLOSE and WM_QUIT, confirms the messages flow through unchanged.